Several programs each build their own copy of the exit-button picture under the file name "ex.bmp", repeating the size, colour and drawing function of the shared exit picture. I want one shared definition of that "ex.bmp" exit face, so the copies cannot drift apart from each other or from the "e.bmp" one.

Right now the header shared by the programs defines kExitPicture as "e.bmp", 150 by 50, with its red background and ExitFace. Several programs put "ex.bmp" in their kPictures array as an inline Picture. Some spell out 150 and 50 with ExitFace. Others copy kExitPicture's width, height and draw. One of them carries a comment that it loads its exit face as "ex.bmp". Each copy is a spot where a change to the exit face could be missed.

I'll add a second shared constant, kExitPictureEx, beside kExitPicture. It has the same size, background and drawing, and differs only in the file name. I could instead have the programs load "e.bmp" and drop "ex.bmp". But that would change which files they ask for on disk, so I'll keep the name. In each program's list, the inline copy becomes the new constant in the same position. The robustness tests that damage or remove each picture file should still see the same set of files per program.